Saving settings at exit rewrites the settings file once for every value written. It should be written once. If that single save fails, the reasons should be reported rather than silently lost, so users don't quietly end up with stale settings.

Today Start() and Shutdown() call WriteToRegistry() directly. That function issues one writeDword-style call per setting, and the store probably saves its file on each one. So a single exit rewrites the file many times, and a failure in the middle can leave a partial save that nobody hears about. The store can now collect changes into a batch that is written once when the batch ends. I'll add a small wrapper, WriteSettingsOnce(). It looks up the store for mIdentity.mRegKey, calls BeginBatch(), runs the unchanged WriteToRegistry(), and then calls EndBatch(). When EndBatch reports failure, it sends each entry of LastErrors() to DebugOutput.

An empty registry key has no store to batch on, so in that case it just falls back to the plain write. I'm keeping explicit Begin/End calls here rather than adding batching inside WriteToRegistry itself, because WriteToRegistry may have other callers that expect immediate writes. Both exit paths switch to the wrapper. A test should pin down that a batch leaves the file untouched until it ends, and that the batch's values can be read back before the save.